Saving the ID list after showing it can quietly change lines the user never edited. Today every line is decoded from CP932 and encoded again on write, and that round trip does not always give back the same bytes. NEC and IBM codes for the same character can swap, and stray bytes can pair up. Unchanged lines should be written back exactly as they were read, byte for byte.

ReadIdListShownRows walks the file line by line and keeps only the decoded texts and the parsed rows. WriteIdListFile builds lines with RowLines and passes them to RewriteTextFile, which encodes each one fresh. Any line whose CP932 bytes don't survive Decode then Encode is therefore rewritten differently, even when the user touched nothing. The text file layer now offers a LineBytes record and a RewriteTextFile overload that reuses the read bytes for any line whose text matches a line read. So I'll have the reader record every raw line, including blank ones, so the indices line up with the file. I'll reserve space from FileLength and LinesGuess up front, and clear the bytes along with texts and kept when an error occurs.

I could reuse bytes by row index instead, but matching by text is what the text file layer does. That approach also copes with rows that are reordered or deleted. WriteIdListFile gets an optional read pointer that defaults to null, so existing callers still encode fresh, and it picks the matching overload. Callers that hold IdListShownRows probably still need to pass &file.bytes, and that needs a look. A test should write a file containing an IBM-coded or lone-byte line, read it, write it back with the rows unchanged, and check that the bytes are identical. It should also check that an edited line is encoded anew.